Folding and unfolding text do not respect tables. A fold over a range of paragraphs can cut across a table cell or run into a table. After a fold or an unfold, the document's table structure no longer matches the paragraphs. A fold should stay inside its cell and stop in front of any table it would cut into. Tables should be correct again after every fold and unfold, so that layout and editing work on the right cells.

Today FoldRanges widens each stretch to whole paragraphs where it can. When the stretch starts at offset 0 and ends at or past the end of a paragraph that is not the last, it moves the end to the start of the next paragraph. It then calls FoldStretch with no regard for tables. Table records are built from paragraph fields such as tableId, row and cell, so collapsing paragraphs into a fold object, or reinserting them in UnfoldRanges, leaves the table structure stale. Before folding, I'll clip the stretch with TableClipSelRange from its start paragraph. If clipping makes the end no later than the start, there is nothing to fold there, so I move `from` one past the start and continue instead of breaking. That way the later ranges still get their chance.

After each successful FoldStretch, and after each UnfoldObjects in UnfoldRanges, I'll call TablesBuild from the affected paragraph onward. The undo path that unfolds a fragment needs the same rebuild. Tests should cover three cases: a fold over a range that reaches into a table stops short of it; a fold that would be empty after clipping is skipped; and the tables are consistent after an unfold.